A calculation can be cancelled from the progress window, but the cancel is not always honoured. When it is pressed while a case pushes changes into the models (a case calculated from a calculated parent does this before the band phase, and every case does it at the end), the user is told "The operation was cancelled." and the run carries on anyway. Whenever the user is told of a cancel, the run should stop there: nothing calculated or saved, and the new case left in the tree, uncalculated and current, with the project marked modified.

A second problem is the save at the end of a run. If another program changed the file in the meantime and the user cancels at the save question, the finished case should stay open and calculated, the project should stay marked modified, the file should be left as the other program wrote it, and the user should be told the project was not saved.

A calculation runs in phases. For a case calculated from a calculated case, the parent's changes are pushed into the models before the band phase. Then the bands run. Then every case pushes its own changes into the models at the end. The progress window shows the band phase with a line starting "Threads:" and the sends with a step line starting "Updating Model at". A cancel pressed during those sends is shown to the user as cancelled and then let go, so the run probably goes on to calculate and save. That breaks the promise the message makes. The fix in the calculation path needs to check for the cancel during the sends too. I also need to make sure the child case survives uncalculated and the document is marked modified, because otherwise closing would drop the new case silently.

I want one test that presses Cancel at each of the three moments rather than three near-copies. It first calculates the base so the current case is a calculated parent, because only then does the pre-band model update happen. For each moment it records the file bytes, clears the modified flag and the shown messages, and runs CalculateProcess on the parent through WhileRunning. The poll callback detects the moment from the progress texts. "Mid-send" means the step line begins with "Updating Model at" and is the same as the last time events ran, so the press lands inside a band's sends and not at their edge. Before or after the first "Threads:" line tells the early sends from the final ones. For the band phase, it waits until the position has moved from where the bands started while the "Threads:" line is still up.

Each iteration has the same checks:
- the run returns 0;
- the messages shown are exactly 2149 then 2151;
- the current case is a new child of the parent and is not calculated;
- the document is modified;
- the file bytes are unchanged;
- LongOperation is no longer running.

ASSERT_TRUE(pressed) guards against a moment that never arrives, which would otherwise pass vacuously. I compare the bytes with EXPECT_TRUE on equality rather than EXPECT_EQ so a failure does not dump the whole project file. A small OnDisk helper reads the file in binary, which needs fstream and iterator.

The second test covers the save question. During the band phase the callback appends text to the project file, as another program would, and scripts IDCANCEL as the answer. Afterwards the run should still report 1, because the calculation itself finished. The first message should mention that the file "was changed by another program", and the last should be IDS_DONE_NOT_SAVED. Neither 2151 nor 2152 should appear, so the user is never told something that did not happen, and std::count needs algorithm. The child is calculated, the document is modified, and the file equals what the other program left.

The production side has to match. The end-of-run save must treat a cancelled save question as "done, not saved", keep the document modified, and report it with its own message rather than a success or cancel text. The same outcome is probably wanted wherever the project is saved after an operation, such as after an import or from the manual editor's Calculate and Apply. Initialisation and update probably need the same treatment, and their tests need the same check that the file is untouched.

One edge case is that the loop reuses the same parent three times. Each run creates a fresh child, and the test reads the current case each time, so earlier cancelled children do not matter. Another is that the cancel button is found by IDCANCEL on the live progress dialog. The callback therefore returns early whenever the dialog is gone.